Opening a CD or other disc scans it while the window sits frozen. There is no folder total, no live progress, and no Cancel button, and tags are read on the window's thread. A slow or large disc therefore leaves the application unresponsive, and the only way out is to wait. A disc scan should behave like a library rescan: the window keeps handling events, the status bar shows the total and progress, and Cancel works. A cancelled disc scan must leave the current list exactly as it was, including its albums, roots, current file and busy state.

Today TCdCommands::ScanDisc passes a lambda to TScanCommands::RunScan. RunScan wraps the call in a progress guard that shows a bar or a folder count depending on EnablePrescan. It then calls ScanMedium synchronously on the window thread and reports the timing afterwards. ScanMedium builds a fresh TDirectory and scans it with no progress object, so nothing can cancel it. The new directory also never gets the catalogue's TagReader. RunScanJob already has the behaviour I want: it runs the job on a std::thread while a QEventLoop keeps the window alive, and it shows the total, the bar and Cancel through progress_.StartScan.

Rather than duplicate that thread-and-loop block for discs, I'll pull it out into a private helper that takes a TScanProgress and a work function. RunScanJob will run job.Run() through it and keep its EmptyViews/Apply step afterwards. A new public ScanDisc(root) will run ScanMedium through the same helper, always with the prescan (the window counts folders first, which is what produces the total), and return the directory, or null when the user cancels. Once RunScanJob and ScanDisc both use the helper, RunScan has no callers left, so it goes away along with its header declaration.

ScanMedium needs two new parameters, a tag reader and a progress pointer, and both default so other callers are unaffected. The tag reader is copied before the worker starts, so the worker never touches the catalogue. Directory::Scan takes the progress pointer, and an EScanCancelled exception has to return nullptr rather than being swallowed by the generic catch; that catch deliberately keeps partial results from a damaged disc. ScanDisc sets result.cancelled from the null return and reports it with force true. TCdCommands then treats null or empty as failure before EmptyViews runs, so a cancelled scan frees nothing and changes nothing in the catalogue. I still need to check that ReportScan handles the cancelled flag sensibly.

The test should gate the tag reader to hold the scan. While it is held, timer ticks must keep arriving with the total shown, which proves the window thread is free. The test then presses ScanCancel and checks that OpenCd returns false and that the albums, roots, CurrentFile and busy state are all unchanged. A second, uncancelled run should check that no tag was read on the window thread, that the disc becomes the only root, that CurrentFile is empty, and that the row count matches the disc's collection.